The purchase-slip and sales-slip record codecs each carry their own copy of the loop that reads and writes the ten slip lines and the totals block. The two copies differ only in the field names of their line types. Any future fix to the shared slip body layout has to be made twice and can drift. The body should be decoded and encoded in one place for both slip kinds, with the stored bytes unchanged.

Today `decode` for `PurchaseSlipRecord` loops k from 1 to `PurchaseSlipLineCount`. For each k it calls `readSlipLine` at `SlipLayout::lineAt(LinesAt, k)`, copies the five fields into `s.Line[k]`, then reads `readSlipTotals` at `TotalsAt` into Subtotal, Tax, Total and Deleted. `encode` does the reverse with `writeSlipLine` and `writeSlipTotals`. The sales-slip codec does the same thing with `SalesSlipLineCount` and ProductNo/ProductName where purchase uses ItemNo/ItemName. So the only real difference is the member names.

I'll put a template pair, read and write slip body, in the shared slip layout header. It takes the record pointer, the lines and totals offsets, and the slip. Line fields are reached positionally: brace initialisation on read, a structured binding on write. That means each line struct must hold exactly the five fields in stored order, which I'll state in the comment. I prefer this to giving both line types common member names, because that would touch every user of the line structs. The loop bound becomes a shared `SlipLayout::LineCount` of 10. I still need to check that both per-kind counts equal 10, or the bound silently changes. A round-trip test per slip kind should pin down that every line and all totals survive encode then decode, and that the bytes match what the old code wrote.